Every cmi command file repeats the same setup by hand: create the subcommand, then separately push a runner lambda onto the command list. Group commands like creds and option each repeat require_subcommand(1) too. This boilerplate is easy to get out of step, so registering a command should take one call.

Right now each command file calls root.add_subcommand. Much later, after all its options are set up, it pushes {command, lambda} onto CmiCommands, and that lambda captures the App pointer so it can pass *command to the runner for misuse messages. link/unlink, option get/set and the creds subcommands all follow this pattern. creds and option also each call require_subcommand(1). The distance between creating a command and registering it is the risk: someone can forget the push_back, or capture the wrong pointer.

I'll declare two helpers in the shared header. The first takes the parent, the command list, the name, the description and a run function that receives the subcommand's App. It adds the subcommand and registers the runner in the same step. The second creates a group that requires exactly one subcommand. Having the runner take const CLI::App& means callers no longer capture their own pointer. The helpers return the App*, so options can still be added afterwards.

Every call site has to move over. Tests should confirm that each command still dispatches to its runner, that misuse reports name the right subcommand, and that a bare group with no subcommand is still rejected.